The load-combination formulas are copied by hand into several checks. The service check builds its own serviceability N and M, and the ultimate checks repeat the fundamental/accidental arithmetic. A change to partial factors or load cases could drift between checks. The combination arithmetic should be written once and shared, with identical numeric results.

Right now ComputeLoads in the service check builds the ELS values inline. Phase 1 is gG1·NG1 + gQ1·NQ1, with the matching sum for M. Phase 2 adds gG1·NG2 + gQ1·NQ2 on top of the phase 1 value. The ultimate check's ComputeLoads and the fabric determination's Ultimate repeat the same formula. That formula picks gG2/gQ2 or gG3/gQ3 based on the combination and multiplies summed Q and G actions. Combination is currently declared in the fabric header, which is an odd owner for a loads concept.

I am moving the arithmetic into one shared header with a service combiner and an ultimate combiner. Each returns a small struct, and the Combination enum moves there too. Here the service check just copies N1, M1, N2, M2 into the record. I prefer this to a shared helper inside one check class, because three files need it. The cumulative phase-2 sum (N2 includes N1) must be kept exactly. A test should compare the helper outputs against the old hand formulas for known project data, including that N2 − N1 equals the phase-2 increment.